When a path already begins with the extended "\\?\" prefix and has a relative part joined onto it with forward slashes, such as a picture's "folder/name.png", opening it fails. Windows reads "/" in that form as part of a name, not as a separator. Such paths should resolve to the intended file.

At present `long_path` returns any path that starts with "\\?\" or "\\.\" unchanged. That is correct only if the caller wrote the path fully in backslashes. In practice a path is often joined: an extended base plus a relative path like "vrahove/musala.png". Windows does no normalisation on the extended form, so the "/" is passed through as part of a file name and no file matches. Device paths under "\\.\" are a different case. I will keep returning those as written and split the two prefixes apart. For "\\?\" I will copy the string and replace every "/" with "\\" using `std::replace`, which needs `<algorithm>`.

Running the path through `GetFullPathNameW` is not an option, because the extended form exists to skip that normalisation. Turning every slash is correct because no Windows name can contain "/". The existing test cases for "\\?\C:" and "\\?\UNC\server\share" with a backslash tail must still pass through unchanged. A new case should check that "\\?\C:\Kiv\test/vrahove/musala.png" comes back as "\\?\C:\Kiv\test\vrahove\musala.png". The "\\.\pipe\kiv" case stays as written.